When the operator edits the running poll's voting file and sends HUP, any votes the bot recorded after the editor opened the file are lost. The editor's save overwrites them. Reloading should keep every thanked vote and still take the operator's edits to the question and choices.

Right now ReloadPoll reads the file at path into a fresh PollState with LoadPoll. It keeps the running freeze and then replaces bot.Poll() with that state. The file is the only source, so the reload drops any vote that an editor's stale save wrote over. Later those voters can vote again. Skipping the reload isn't an option, and neither is merging in memory only, because the file must hold the votes. So when path names the same file as bot.Poll().ResultsFile, I'll write the missing votes back to it in one durable write and count them. I'll compare files by device and inode, falling back to string equality, because a plain string compare misses other spellings of the same path.

The notice reports the write-back count in the singular or plural, joined with a line break to any existing load notice. A failed write throws before the swap, so the running poll stays as it was. A reload from a different path writes nothing back. The header comment has to change to say all this. The test saves stale content after two votes and sends HUP. It checks that the edited question survives, that both Results lines come back, that the log says "2 votes missing…", and that a repeat voter is told they have already voted.